Decoding IMX570 frames from several threads on one device, while the bilateral filter settings are being reloaded, is not dependable. Every decoded distance or gray image should match what a lone decode of the same frame produces, and thread sanitizers should report no race. Repeated decodes of one size should also not pay for fresh work buffers each frame. Tests, including replays of recorded sessions, need to reach the driver's entry points and per-device state. Who may touch which state, and under which lock, should be written down so it stays correct.

The private device record today holds the use case, the mirror flag, the calculation model and the decode's cache fields: amp_cache, amp_hash, hyst_mask and bpf_ctx, next to bpf_mutex and calib_mutex. The header declares the model loader and the distance kernels. The decode entry point, the gray kernel, the filter chain, the bilateral reload and the interference check are not declared, so a test cannot drive them directly. Nothing states which mutex guards which field. That is probably why a decode racing a forced bilateral rebuild, or two decodes sharing the per-frame buffers, can go wrong.

The core of the fix is a written locking contract, placed next to the struct. calib_mutex covers the model, its mounting, and what the calibrated kernels read with it: freq0, freq1, the unambiguous ranges, and work_w/work_h of a mount. bpf_mutex covers the bilateral context, hyst_mask and amp_cache. Those are rebuilt, replaced or freed only under it, and a decode uses them only while holding it. The two mutexes are never held together, so there is no lock order to get wrong. The decode takes calib_mutex around a calibrated kernel and bpf_mutex around the cache and the filters. Switches and scalar settings stay plain fields read without a lock.

For the work buffers I want reuse without sharing. One option is to hold bpf_mutex across the whole decode, but that would serialise the kernels as well as the filters. Per-thread buffers are another option, but they would sit in thread-local storage that uninit cannot reach. So the state keeps one spare amplitude image and one spare distance image of spare_px pixels. A decode takes them out of the state under the lock and hands them back when it finishes. A second decode that finds the slot empty allocates its own, so two decodes never share a buffer. The spares are reused only for a frame of the same size. The amplitude spare must be 1024-byte aligned like amp_cache, because the two trade places. A decode_warned bitmask, with IMX_WARNED_BPF_SIZE as the first bit, makes the bilateral size warning appear once rather than every frame. It is changed only under bpf_mutex.

Several edge cases belong in the declarations. imx_frame_decode returns 2·w·h bytes, or -1 with nothing written or cached when the format or mode is unknown, a frame is short, a layout has no kernel, or the interference check drops the frame. The interference check sends a new sync delay at most once per second, process-wide, and then drops the frame. The gray kernel refuses anything but four planes with w·h a positive multiple of 4. The lens lookup fails with a WRN line unless the record's size is a nonzero whole multiple of the request. A null-safe imx_priv(row) accessor turns a driver row into its private record.

Other pieces need to come along. imx_decode_release frees the amplitude cache, the hysteresis state and the spares, and uninit should call it. The driver core functions are declared here so the registry and tests can bind them, and tele_rows gives the twelve telemetry rows a home in the state. The plane-addressing helpers in the pixel header should come with this, so the kernels and the interference check agree on where plane k starts.

A test should run two threads decoding one synthetic frame in mode 1 and mode 2 with differing frame indices. Meanwhile a third thread loops on _imx_filter_bpf_reload_parameter with force set. The test then asserts that every image equals the single-threaded reference and runs clean under the sanitizers. A replay test should use imx_priv to check the recorded frequency pair, dual_freq and calib_mounted after open.